Several source files, including this example tool that prints task names and real-time samples, have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are packed unevenly, and using-declarations are out of order. Running the formatter over the tree now produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and format checks pass.

In this file, TaskName holds a static array of thirteen task-mode names. The entries are hand-wrapped several to a line with ragged alignment, which the formatter would not produce. It indexes the array by the cast TaskMode and returns "?" when the index is out of range. PrintSamples calls std::printf with a format string long enough to push the call past the column limit, and the continuation arguments sit under the opening parenthesis. My plan is to make each file look exactly as the formatter emits it: one name per line in kNames, and the printf broken after its opening parenthesis so the format string and arguments sit on indented continuation lines.

I am not reordering, renaming or adding entries. The order of names in kNames must still match the TaskMode enumerators, and the bounds check must keep the same semantics. The same cleanup belongs in the matching kTaskModeNames array elsewhere, in the test sources (sorted using-declarations, comment spacing, wrapped long expressions and lambdas) and in the fake-server helpers, so that the whole tree is formatter-clean at once. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing to change.